The test sources are formatted inconsistently. Some lines run far past the width the other code keeps to. Some single-statement loops have their body on the same line. Trailing comments are padded with varying amounts of space. The includes are grouped in different ways from file to file. I want these tests, including the engine test that checks iterated runs and reference warnings, brought into one consistent style with no change to what any test checks. Then later edits show only real changes and not layout noise.

Right now this engine test file puts `<cmath>` in its own group after the gmock and gtest headers. The loop that checks every pass but the last is more than 1e-05 sits on a single over-long line. The two `EXPECT_TRUE` checks on `backend.pauses` and `backend.errors` carry extra padding before their comments. The `act("LoadReference", ...)` call and the `HasSubstr("5 of 6 specimens are turned more than 10 degrees")` expectation both run past the width the rest of the code uses. The sibling test files have the same problems: the Router helpers, the Desktop window tests, and the showshape instantiation. So this is not one stray file. The tests were probably written by hand without the formatter being run.

I'll run the project's formatter over the test sources rather than fix lines by hand, because hand fixes drift again the next time. One consequence is the include layout. Once the blank line between the test-framework headers and the standard headers goes away, they form a single block and sort alphabetically. That puts `<cmath>` ahead of `<gmock/gmock.h>`. I could instead set up include categories to keep system and third-party headers apart, but that is a separate style decision. I'd rather accept the sorted single block than widen this change. Long string literals that the formatter leaves whole can stay as they are.

Nothing here may change behaviour. The loop bounds, the 1e-05 threshold, the expected message text and the `warned` branches must all come out the same. The check is that everything still compiles and the whole suite passes unchanged. After that, a dry run of the formatter over these files should report nothing left to fix.